Several of our C++ sources, including the USB backend, its header and the protocol tests, do not match the project's agreed formatting. Some loop bodies and switch cases sit on the same line as their heads. Some calls and declarations wrap early even though they fit within the column limit used elsewhere. A formatting check or a local reformat therefore produces unrelated noise, which makes real diffs harder to review. These files should be brought in line with the house style, with no change in behaviour.

The USB backend works correctly, but its layout departs from the style the rest of the code follows. In `identifierOf`, the loop that appends each port number to the identifier keeps its body on the same line as the `for`. `getIntProperty` puts `return vendorId_`, `return productId_` and `return 0` on the same lines as their `case` and `default` labels. Other statements wrap sooner than the column limit requires. Examples are the "Enumeration failed: " throw, the `LibUsbEnumeratedDevice` initialiser, the probe `LibUsbDevice` construction, and the `createUsbDevice` signature. Most likely someone formatted these by hand, or with older settings, before the current configuration was settled.

I want the files to look exactly as the formatter now produces them, so I am running the formatter rather than editing by hand. Hand edits drift, and the next automatic pass would undo them anyway. With the configured settings, single-statement loop bodies go on their own line, and each case body moves below its label. Argument lists are packed up to the wider limit before they wrap. This joins the enumeration throw into one line and the probe constructor call into one line. Arguments are re-split at a different point in the entry initialiser and in `createUsbDevice`. The "Device information gathering failed: " throw already matches and keeps its break.

The `createUsbDevice` declaration in the header has to be re-wrapped the same way as the definition, so the two stay visually identical. The protocol test file has the same problems. `write_requests_match` and `read_requests_match` each have a single-line loop body, and the `SplitCase` values in `INSTANTIATE_TEST_SUITE_P` are wrapped inconsistently. I am reformatting it in the same pass so the whole change is one style sweep rather than several partial ones. Other files may need the same treatment, and I still need to run the formatter over the whole tree to find them.

This changes only whitespace and line breaks. No tokens are added, removed or reordered, and the block-splitting expectations and the endpoint and time-out behaviour are untouched. No new test applies. The existing suite should pass unchanged, and a formatting check over these files should come back clean.